The backtracker's fast path for greedy single-byte loops works out the loop's kind twice: once where it decides to take the fast path, and again inside the routine that reads the run, which recovers the instruction's position in the program only to look the kind up again. The routine should be told the kind by its caller. Matching behaviour must not change.

At the dispatch point the code already reads `loops_[pc_]` and calls `run(in)` only when that kind is not `Plain`. Inside `run`, once the run is non-empty and the `RestoreCount` frame is pushed, it computes `prog_.pcOf(r)` and indexes `loops_` again to decide whether to push the `RunStart`/`RunEnd` pair. That repeats a lookup the caller has just made, and it makes `run` depend on turning an instruction reference back into an index. I'll add a `Backtracker::Loop` parameter and pass `loops_[pc_]` from the call site. Here `in` is probably the instruction at `pc_`, so the value is the same as before; I should confirm that. `pcOf(r)` is still needed for the `RunEnd` frame's pc field, so it stays there.

There is no new edge case. The empty-run early return comes before the kind is checked, exactly as now. A test should pin down that greedy single-byte loops of both non-`Plain` kinds still match and backtrack exactly as they do today. In particular, only a `Run` loop should push the start and end frames.